A settings window that saves several user settings today has to write them one at a time. A half-failed save leaves them partly written. A value another user changed after the window read it is silently overwritten. Saves should be all-or-none, and such clashes should be reported back instead of lost.

The server class declares SetProfileValue, which writes a single name and value with no view of what the window read earlier. The interface is gaining a SetProfileValues entry that takes a values dictionary. Inside it, a "Read" sub-dictionary holds what the window read, and dctInfo receives the conflicts. The interface gives it a default body that raises kNoSuchMethod, so other implementers keep compiling. In this class's header I only need to declare the override next to SetProfileValue. The body goes in the implementation file. It does the whole batch in one Change, so the write commits together.

I add a new method rather than looping over SetProfileValue on the client, because one change gives all-or-none behaviour. It also lets me compare each setting with what is stored right now. The edge cases are these. A setting that is already at the sent value is skipped. A setting with no read value is written as sent. When there is a conflict and no dctInfo to report it in, the whole call is refused and nothing is written. The test should pin that refusal with nothing written, then with a dictionary, the non-conflicting setting written, the other user's value kept, and exactly one conflict reported. The mock server and the late-bound method count also need updating.